Videos on the card whose names are not valid UTF-8 get thumbnails that are missing or shared, and they do not play, because programs that take names as text cannot open them. Each such recording should show its own picture and play the right file.

The header declares helpers that handle file names by their raw bytes: remove, openForReading, and a recursive filesUnder. The video side still passes names as text. The thumbnailer and the player take a path string, so a name with bytes that are not UTF-8 cannot reach them intact. Several such names also decode to the same text, for example "look\uFFFD.mp4", so they collide. I am declaring openablePath. For a raw-bytes name it returns /proc/<pid>/fd/<n> for a QFile already opened on that path, and for any other name the path itself. The caller has to keep the file open while the name is in use. That is simpler than renaming files or copying them to a temporary name.

I am also adding filesIn, a flat one-pass listing. It keeps readable regular files and links to one whose suffix matches in any case, and leaves out hidden names. The video folder can then be listed by bytes, without the recursive walk. The thumbnail key in the load thread needs the name's own bytes too. A test should make three files that all read as "look\uFFFD.mp4". It should check for three tiles, three thumbnails, and that a tap plays the file whose bytes match.